Games are already saved as replay files, but the program gives no way to watch them. The score table shows names and scores only, and a menu left alone just sits there. The table should mark which rows have a kept replay and let the player choose one and watch it. While watching, Space pauses, Right runs faster, Left goes back five seconds, and Esc leaves. Leaving must put back the game that was in memory. A menu left idle should play the rows' replays in turn as silent demos, and any key ends a demo.

Right now the replay tests check recording, the files and the ways a bad file goes wrong. Nothing puts a replay on screen. `scriptedGame` always plays from seed 14, so every recorded game starts the same way. Before I can test a table holding two different replays, it needs a seed parameter. A default of 14 leaves the existing callers unchanged. A second seed gives a game I can tell apart by `targets[0].x` after `replayStart`.

The watching test drives `updateWatching` one tick at a time through a small `run` helper. The helper counts down `inputDelay` the way the main loop probably does, so the test never has to start the real loop. It records 1234 ticks and then plays 5 quiet ticks. It keeps the score and the red ball's x so it can check both are unchanged at the end, because the watched game reuses the same globals. After 100 plain ticks the state should match `replay.checks[0]`. Next comes a mix of Space, Right while paused, Space again, Right held and plain ticks, after which it should match `checks[1]`. Then Right is held for 125 ticks, Space pauses, and one Left should land back on `checks[1]`. The message calls that going from 700 back to 200, which pins the five-second jump to that step. The checks are exact, so rounding in the fast run or the rewind cannot hide.

Leaving on Esc needs care. If the screen switched on the press, the held key would reach the score table on its first tick. So the test holds Esc for several ticks and expects to still be Watching, and it only expects ScoreTable after the key is let go. There is also a drawing check. The banner region of the back buffer must show `kPanelFace`, so the paused view at that point shows a banner.

For the table test, I keep both games through `replayShelf()->keepRow` under a scratch replays folder. The high-score rows are set so that rows 1 and 4 carry the two games. The accessor returns a const shelf, and I would rather cast in the test than open up a mutable accessor only for this. With `chosenRow` at -1, the first tick should pick the first row that has a replay. The marks are checked as white pixels at the left edge of each row, at the same coordinates the `draw_replay_marks` helper uses. Down moves the choice to 4. A second tick with Down still held must not move it again, so held keys repeat only after a delay. R must then open row 4's game, and Esc followed by a release returns to the table.

The attract part sets `attractTicks` to 50 so that demos come quickly, and it expects the demos in the order 0, 1, 0, wrapping back around. Each demo must run with `sounds` set to `silence`. Ending one restores the sink that was there before. P has to be held and then released before the menu comes back, so the key that ends a demo is not also acted on in the menu. With `attractOn` false, 60 idle ticks leave the menu alone.

The other pieces have to match. The screen table needs its Watching entry, and Menu and ScoreTable must use the new update routines. Pads need Up, Down and X on the table. While watching, every pad button must hold some key so that any of them ends a demo. Startup handles a `--replay` file. At the end the test restores `attractOn`, `attractTicks` set back to 3000, the replay keeping and `highscores.file`, so that later tests start clean.